Callers that need Windows-1252 one character at a time have only whole-string conversions to work with. They wrap each byte or code point in a temporary string, or build their own tables by running the string converters 256 or 65,536 times. The library should offer single-character Windows-1252 lookups in both directions, so callers stop building those workarounds.

In the code-page source, Cp1252Char and Cp1252Byte already do exactly this work, but they sit in the anonymous namespace next to the Cp437 helpers, so nothing outside the file can reach them. Meanwhile ExportFrame's Cp1252Tables calls Utf16ToCp1252 for every BMP code point outside the surrogates and checks the lossy flag and the output size. ConvertText keeps its own 256-entry array. FakeView::DefaultRow builds a one-byte std::string per byte from 0x20 up. Writing new public functions would duplicate logic, so I'll move the two Cp1252 helpers out of the anonymous namespace and reopen it for the Cp437 ones. Cp1252Char now takes std::uint8_t, and both get WCL_API declarations in the header with a short comment. Cp437 stays private.

The callers then become direct lookups. Cp1252Byte returns -1 for code points the code page lacks. That covers surrogates and anything above 0xFF that the high table lacks, so the table constructor no longer needs its surrogate skip. Because 0x80–0x9F fall through to the high-table search, they come back -1 too, unless they appear in that table. Tests should check both directions against the known mappings, and check that U+0080, U+009F, U+03B1, 0xD800 and U+1F600 all give -1.